Today a flow solve can only be stopped by a 45-second wall-clock limit, and an optimum that lp_solve reports is trusted without checking it. A load can't be cancelled while it is solving. Because the limit counts wall time, a busy machine shortens it. Solves should be bounded by processor time used by the solving thread, and a load should be cancellable before or during the solve. Reported optima should be verified against the graph's real capacities. Each of these outcomes needs its own distinguishable status and an explanatory console line. The verbose listings of huge graphs should also respect the listing limit.

Right now solve_flow_lp takes a time_limit_seconds argument with a default of 45 (lp_time_limit_seconds) and hands it to lp_solve. That limit is wall-clock, so a busy machine shortens it. No caller can stop a solve it no longer wants, and an OPTIMAL or PRESOLVED status is accepted as it comes, even if lp_solve's internal scaling or tolerances produced numbers that break the real capacities.

I will drop the parameter and read everything from the StageContext: a `cancel` atomic and `cpu_limit_seconds`. I'm not using lp_solve's own timeout, because that can't see cancellation and counts time in a way that busy-machine load would shorten. Instead I'll register an abort routine that lp_solve calls regularly. It checks the cancel flag first, then compares CLOCK_THREAD_CPUTIME_ID time against a start value recorded before the solve, and records which of the two fired. A cancel that is already set before the solve must give lp_cancelled too. A processor-time stop reports lp_solve's TIMEOUT, and a limit of 0 means no limit.

After an optimum, I'll verify it against the unscaled capacities in double precision with a relative tolerance (check_tolerance, 1e-7). If it fails, the status becomes lp_check_failed. FlowResult therefore needs the two new codes, and lp_status_text needs "CHECK_FAILED" and "CANCELLED". A graph with fewer than two vertices stays lp_not_solved and still counts as reached_optimum. Every other non-success leaves maxflow and all flows at 0 and writes a status line. The verbose listings will obey the context's listing limit.

The tests should cover three stops on a complete graph of 120 vertices: a tenth of a second of CPU time, a cancel before the solve, and a cancel during the solve. Each must give the expected status, no flow, and the status line on the console. The certification test should check feasibility to 1e-9 of the largest capacity.